The alias-setting window that edits aircraft sound and panel aliases still uses an old naming scheme. Its class has a "Frm" prefix, the aircraft types it uses have "Cls" prefixes, the constructor parameter is "pVer", and its members are named like "boolChanged", "TBar", "LblTargert", "LstTargetSound" and "mnuFile_Save". This does not match the style the newer parts of the UI use. The names are hard to read, and one is misspelled. The window should follow the project's current naming, the same as its sibling tool windows. Its behaviour and on-screen appearance must stay exactly as they are.

Today the header declares `FrmAliasSetting`, a subclass of `EditingToolWindow`. Its constructor takes `int16_t pVer`. It works through `ClsAirCraft` and `ClsAircraftList`. Its state is spread over members named in the old style: the flags `boolChanged` and `boolChangedBefore`, the toolbar `TBar`, the status bar `StBar`, the labels `LblTargert` and `LblAircraft`, four `Lst…` tree widgets, and a block of `mnu…` menus and actions. Some members already use the newer trailing-underscore style, such as `client_`, `viewButton_`, `soundImage_` and `soundRows_`. So the class is half converted. The aircraft model types are also being renamed to `Aircraft` and `AircraftList`, and the sibling windows are being converted in the same sweep. This header therefore has to follow along anyway, or it will stop compiling.

I am treating this as a mechanical rename with no behavioural content. The class becomes `AliasSettingWindow`, and the parameter becomes `version`, along with the comment that names it. The flags become `isChanged_` and `wasChangedBefore_`. The widgets and actions take descriptive camel-case names with a trailing underscore, such as `toolBar_`, `statusBar_`, `targetLabel_`, `targetSoundList_`, `saveAction_` and `versionAction_`. The misspelled "Targert" goes away. The `hasUnsavedEdits` override keeps returning the same flag under its new name. `saveEdits` still forwards to `saveAircrafts`. I also move the `gui/kit/editing_tool_window.h` include below `common/keyed_collection.h` so the includes are in alphabetical order, the same reordering the .cpp files get.

One alternative the code suggests is to rename only the class and leave the members alone. That would leave the mixed style in place, and the misspelling would survive. I am still not renaming everything. `aircrafts`, `undoKind` and `undoInfo` keep their names this time, to keep the change focused on the clearly old-style identifiers. That is a deliberate limit, not an oversight.

The risky part is the set of strings that are not C++ identifiers. The .cpp keeps object names such as "TBar", "TBarSave" and "TBarView_Sound" as string literals, and the placement key stays `kPlacementName`. Saved window placement and anything that finds widgets by object name should therefore keep working. I must not touch those literals while renaming the variables that hold them. Translations are different. `tr()` uses the class name as its context, and the enabler window's `QT_TRANSLATE_NOOP` context changes from the old class name to the new one. So the translation files probably need regenerating for this class too, or the Japanese source strings will lose their translations. That still needs a look.

Beyond the header and its .cpp, every place that constructs `FrmAliasSetting` or includes the header, such as the launcher that opens the window with the chosen game version, needs the new class name. Any forward declarations need it too. The moc output regenerates on its own from the `Q_OBJECT` class.

A test should pin down that nothing observable moved. Construct the window for a version and check that it opens with the sound view selected. Check that it reports no unsaved edits, and that an edit followed by undo restores the state and the flag. Check that the toolbar and view buttons are still found under their old object names, so placement and lookups behave as before. If there is a translation check, it should confirm that the window title and menu strings still resolve under the new context.